The game state keeps the current mode as a free-form string such as "mapedit", "gameedit", "game", "menu" or "challenges". A typo compiles silently and the comparison fails at runtime. The view size sits in the render state, and the editor selection sits inside the editor state. That drags the whole Game into drawing code. I want the mode to be a checked value, with view and selection state split out, and the map-file tests kept passing unchanged in behaviour.

Today, code and tests set `game->loop.mode` to string literals and compare against them. `drawSmallButtons`, for example, picks x0 from `mode == "mapedit"`. `newLevel` and the map-file tests depend on the mode too: in the map editor a new map writes and loads the template, and elsewhere it is a single spout. The draw size sits in `game->render.drawwidth/drawheight`, and the view offset is stored relative to the middle of that area. I am replacing the mode string with a `Mode` enum that has MapEdit, GameEdit, Game, Menu and Challenges. I am moving the draw size into `game->view` and the selection fields into `game->selection`. That lets rendering take a narrower `RenderContext` instead of the whole Game. A simple rename of the string constants would still let a misspelt mode through, so I am not doing that.

This test file keeps the same behaviour checks. It assigns `Mode::MapEdit` and `Mode::GameEdit`, and it writes drawwidth and drawheight through `view`. The level-loading entry points (`loadLevelText`, `newLevel`) now live in a shell-side level-commands unit, and this file calls them, so it needs that header. It also includes `sim/dots.h`, which it probably needs for what those calls depend on. The tests should still pin two things. First, the vx/vy offset is measured from the middle, and it is rewritten correctly after drawwidth grows. Second, `newLevel` branches on `Mode::MapEdit`. Every other test that sets a mode string needs the same update.